Every listing entry, state entry and comparison record is currently one bloated record type. That type carries left and right paths, sizes, times, counts and reason fields that listings and state files never use. With a million files the memory cost is heavy. Comparison results should keep their own data and refer to the listing entries they pair, so listings stay lean. The reason a row shows, including its recorded size and time, must come out exactly as it does today.

Today RowReason::Of reads ReasonCode, ReasonFlags, StateSize and StateTime off a FileEntry result record. StoreIn writes all four back, so every result record copies the recorded values of whichever side decided. Now that results move to their own record type pointing at the left and right listing entries, that copy is redundant. The listing entry of the changed side already holds StateSize and StateTime from the state tree. So I will make Of and StoreIn take the new result record. StoreIn keeps only the code and flags. Of derives the recorded values from the side the code names: Left for LeftChanged and the missing-right cases, Right for RightChanged and the missing-left cases.

For other codes, such as BothChanged or identical, there is no changed side, so RecordedSize and RecordedTime stay at their defaults. A side pointer may also be null, so I guard against that. The header needs its forward declaration switched to the result type. Pairing's callers already pass result records. A test should check that each code reports the matching side's state values, and that conflicts report none.